The colour-adjust dialog does not look like the other classic dialogs. Its button captions use the default application font and crowd their buttons, where they should keep a margin. The four value labels are painted as filled, field-like boxes in the text-entry colours, although they are read-outs and not inputs. The dialog should use the same small classic face as the paste dialog. The values should read as plain text on the dialog's own background.

Today ColorAdjustDialog sets a palette from form_.BackColor and never sets a font, so its buttons take whatever the application default is. Each of the four labels copies the Base and Text colours into Window and WindowText and turns on autoFillBackground. That makes them look like edit fields. The paste dialog already had the right face in its own PasteDialog::DialogFont, which is Arial with a sans-serif hint at 11 pixels. The hot-spot dialog and the multi-icon builder now need it too, so I am moving it into a shared qt/dialog_font header as ClassicDialogFont. The paste dialog then calls that, and the colour dialog calls setFont(ClassicDialogFont()) before DialogPlacement is created.

Those other two windows also shrink the face with FontFitting against form_.Printed. The colour dialog's texts are button captions and values in fixed places, so the plain classic face is enough. For the labels I am dropping the palette override and the autofill, and setting NoFrame and left/vertical-centre alignment. They then inherit the dialog's BackColor palette. The sliders still overlap the labels' right end, so that stacking must stay intact. A test should check that the labels do not auto-fill, that they carry no frame, and that the dialog's font matches ClassicDialogFont.